qev-render renders one file per run, and its output is always exactly as long as its input, so a reverb or delay tail gets cut off at the end. Processing a folder of files means one invocation per file, one after another, and the cores sit idle. I want to hand qev-render several inputs plus an output folder, have it render them in parallel under their own names, and choose the number of workers. I also want to ask for a tail, either a fixed number of seconds or automatic until the output dies away. The help text should describe all of this.

Right now parseCommandLine takes at most two positional arguments. With two, it sets a single `input` and the `output`. With one, it sets only `output`, which means the demo. Anything beyond that gets "too many file names". Later checks read `options.input` and `options.output`: --sample-rate is refused when there is an input, a missing OUTPUT is an error unless some other action was requested, and --bench is refused when an output is given. There is nothing for a batch and nothing for a tail.

For the batch I want a separate mode, not some guess made from the count of positionals. If `-o`/`--output-dir` is present, every positional is an input and each one lands in DIR under its own name. Without it, the old `[INPUT] OUTPUT` form stays exactly as it is. Keeping these apart stops a mistyped extra file name from being quietly read as an output. Options therefore changes `input` into an `inputs` vector, and the single-file case becomes a vector with one entry. With `-o`, having no positionals is an error, and an empty folder argument is rejected right when the option is parsed. The "too many file names" message should mention the batch form. I'll add `-j`/`--jobs`, read with `whole` between 1 and kMaxJobs. Options holds it as an optional so the default can be the processors this process is allowed to use.

Every check that used to look at `options.output` now has to count a render into a folder as rendering too. So I'll compute a `rendering` flag that is true when there is an output or an outputDir. That flag drives both the "no OUTPUT" error and the --bench conflict. The --sample-rate check switches to `!options.inputs.empty()`, which also covers a batch.

For `--tail` I'll write a small parser, tailSetting. The literal "auto" maps to Auto. Anything else has to parse as a double from 0 to kMaxTailSeconds, which is 3600. Zero maps to None and a positive value maps to Fixed. That way "--tail 0" means the same as leaving the flag out, and the renderer does not have to deal with a zero-length Fixed. The error message gives the accepted range. How auto decides where to stop lives in TailEnd, on the renderer side. The help text says auto runs until the output stays below -90 dBFS for 100 ms, with a cap of 30 s, and I should check those figures against the real implementation there.

Beyond parsing, the usage text needs the second usage line, the new options, and a sentence on batches. The renderer now returns peak/RMS statistics and, for integer formats, clip counts, so the help should describe that per-file report. It should also say that --quiet still lets errors and clipping warnings through. The main driver probably has to loop over `inputs` using `jobs` workers, and it needs to check that DIR exists, since the help promises "it must exist".

Tests should cover these cases. `a.wav b.wav -o out` gives two inputs and an empty output. `-o out` with no inputs throws. Three positionals without -o throw. `--tail auto`, `--tail 0` (None), `--tail 2.5` (Fixed), and `--tail -1` or `--tail 3601` (throw). `-j 0` and a value above kMaxJobs throw. `--bench` together with `-o` throws. `--sample-rate` with a batch throws. The existing single-file and demo forms must still parse the same way they did.